The command-line tool offers no way to see which persons a relationship query selects, such as ancestors, descendants or blood relatives of given persons. Users want a command that reads a data file or the example data and prints this selection list, as plain text or JSON, so that query results can be checked and reused outside the application.

The command table in Commands() currently lists kekule and config, among others, each with a short German description, a usage text and a handler function. Nothing in it exposes the selection list that relationship queries fill. I am adding a select entry whose handler is RunSelect, declared next to RunConfig in the qv::cli header. Its usage follows the pattern of kekule: a data file or --example, plus --json. It has a short form (--query NAME --from PERSON,...) and a general form with repeated --select and --query NAME:PERSON,... options. The help states that these options extend the list in the order given and names the eight query names. The order matters and a test should pin it down, along with each query name, an unknown name, and --json output.

While I am in this area I rewrap the config usage text so its lines fit a narrower width. The wording changes a little, to "eine Liste ersetzt das erste --set ihres Schlüssels", but the meaning stays the same. The help-listing tests probably compare the usage text, so any snapshot of it needs updating.